Two multi-table transaction tests each build the same three-table scenario by hand: one seeds the tables and applies the change set through a local lambda, the other repeats the same steps inline. The copies have already drifted. The fault-injection test never checks that the cursor actually lands on the record it is about to modify. I want one shared description of the seed state and of the change set, used by both tests, so the scenario cannot diverge again. The comment on the expected before and after contents should point to that shared description.

Today, TransactionsOverSeveralTablesCommitOrRollBackWhole seeds three cursors with Ann and Bob on the first table and Cid on the second. It then defines a lambda, change, that renames Ann to Ada with a new memo, deletes record 2, and adds Dan, Eve and Fay across the three tables. It runs that lambda twice, once before Rollback and once before Commit. FailedTransactionStartsAndCommitsAreAllOrNothing repeats the same seeding and the same edits inline inside its fault loop. Both tests compare against kBefore and kAfter, so the two copies have to stay exactly in step with those constants and with each other.

They have already drifted. The lambda wraps GetCurrentRecord in ASSERT_EQ against kCursorOnRecord. The inline copy calls GetCurrentRecord and ignores the result. If positioning ever went wrong there, the fault test would go on to modify a garbage buffer and report a confusing commit failure instead of the real cause. That is the cost of duplication here, and it will only grow if the scenario changes.

I'll add two static helpers to the CursorEditTest fixture. SeedThree will take the vector of cursor pointers and produce the kBefore state. ChangeThree will take the same vector and move the tables to kAfter. Making them fixture members keeps them next to AddWithMemo, GoTo, F and SetMemo. They can be static, because they are called with only the cursors and no fixture state. That works only if the helpers they call are static too, which AddWithMemo's use from here implies and which I should still confirm for GoTo and F. A file-level free function would be the other option, but it would lose easy access to those protected helpers. Keeping the lambda and copying it into the second test would just move the duplication around.

ASSERT_EQ inside a void helper returns from the helper only, not from the test. That matches the lambda's behaviour, where the assert also returned only from the lambda, so the first test does not change semantically. In the fault test, the new assertion runs before fault.FailNth is armed, so it sees an unfaulted cursor and should always pass. It does not perturb the fault counts that are taken after Commit. The sequence of engine calls is otherwise identical in both tests, so the commit and rollback expectations should hold unchanged.

The comment above kTables currently describes the change set in prose. Once ChangeThree exists, that prose belongs on the helper. The constants' comment can shrink to saying they are the contents before and after ChangeThree, and the helper's comment can point back to kBefore. The fixture is declared before kTables, so the helper comment refers to the constants as appearing below. Nothing else should need to change. The contents lambda and the cursor setup loops stay as they are in each test.

No new test is needed. The existing pair already pins the behaviour: rollback restores kBefore with sound cursors, commit persists kAfter, and any failed commit is all or nothing. What matters is that both tests still pass with the shared helpers. It also matters that the fault test now fails loudly at positioning if GoTo ever stops landing on record 1, rather than silently building a wrong record.